The body prefetcher holds a freshly inflated piece back until a free buffer turns up. While it waits, the writing side can sit idle even though data is ready. It can also keep more full-size output buffers alive than it needs. If allocating one of those buffers fails, the out-of-memory error surfaces from inside inflation instead of being handled quietly.

Wanted: a finished piece reaches the consumer at once. Only one buffer besides the inflater's own is in use. Running out of memory just ends prefetching, and extraction finishes the rest itself.

Today the callback in Prefetch first calls FreeBlock, which blocks until there is a returned buffer or until blocksMade_ is below kPiecesAhead. Only then does it swap with ExchangeOutput and Push the filled piece. So the finished piece sits in the inflater until a buffer comes back, and the consumer may wait for data that already exists. FreeBlock hands back an empty vector for a new block, and ExchangeOutput resizes it to kOutputBlockSize. That puts the allocation inside the inflater, where a bad_alloc is probably caught by the generic handler after the Stopped rethrow, or worse. With kPiecesAhead at 2, up to three full buffers can exist, counting the inflater's.

I reorder the callback. I swap an empty vector out to take the filled buffer and push it immediately. Only after that do I wait in FreeBlock and swap the free block in. One spare buffer is then enough to keep both threads busy, since inflating a piece is quicker than writing it, so the constant becomes kSpareBlocks = 1. I move allocation into FreeBlock, which builds a vector of kOutputBlockSize and turns bad_alloc into Stopped. ExchangeOutput stops resizing, so any other caller that relied on that resize still needs a look, as do other uses of the old constant name.

One edge case is that after the push the inflater holds an empty buffer. If FreeBlock throws there, through stopping or allocation failure, the thread must end without inflating further, and the extraction has to take over. Tests should pin down that a piece is visible to the consumer before any buffer is returned, that no more than kSpareBlocks extra blocks are ever made, and that a failed allocation leads to a clean fallback with correct output.